The test authorization server only knows the device flow and refresh tokens, so the sign-in that goes through the browser cannot be tested end to end. The end-to-end tests need the fake provider to act like a real one for that flow. It should hand out a code when the browser visits its authorization page and send the browser back to the program's loopback address with the state it was given. It should turn that code into tokens only when the proof and the return address match. Tests also need to see how many exchanges it turned down.

The server's request handler, Answer, accepts only two kinds of request: a POST to /device and a POST to /token. Everything else gets a 404 with a not_found error. The token endpoint knows the device-code grant, with its first "authorization_pending" poll and the optional access_denied, and the refresh_token grant, which consumes a token from validRefreshTokens_. No grant fits a browser sign-in. The program will now open an authorization address, wait on a loopback redirect, and then exchange a code with a PKCE verifier. Without an /authorize page and an authorization_code grant, the end-to-end test that starts `--sign-in` and drives a browser has nothing to talk to.

I am adding a GET /authorize route, checked before the POST routing. It needs no body, so it must not fall into the header-end check. The query is everything between "GET /authorize?" and the next space. If there is no space, the length comes out as npos minus the prefix length, and substr simply takes the rest. I parse the query with the existing FormFields helper so that it is decoded the same way as token forms. I refuse anything that is not response_type=code with code_challenge_method=S256, a non-empty challenge and client_id, and a redirect that starts with "http://127.0.0.1:" or "http://localhost:". That keeps the fake honest about what a loopback client must send. A valid request stores a fresh code, numbered from nextToken_, in codes_ along with the challenge and redirect URI. It answers with a 302 whose Location carries the code and the state. The state is percent-encoded with only unreserved characters kept, so that any state the program picks survives the trip back.

On the token side, the authorization_code grant looks up the code. It takes the SHA-256 of code_verifier and encodes it URL-safe without padding, then requires the stored challenge and redirect_uri to match. That encoding is already inlined in the id-token lambda, so I lift it into UrlSafeWithoutPadding and have the lambda call it rather than keep two copies. The code is erased whether or not the proof holds, as a real provider would do, so a second try with the same code fails. A failed exchange increments refusedCodeExchanges_ and returns invalid_grant. A successful one falls through to the shared token issuance, so the tokens land in issued_ and ExpectNowhere can check them.

Elsewhere, the header needs AuthorizeUrl, Authorize, RefusedCodeExchanges, the codes_ map with its challenge and redirect fields, and the counter. SHA256 comes from openssl/sha.h. The project already uses OpenSSL for TLS, but the build's linking of libcrypto still needs a look. Authorize takes mutex_ itself. The new branch in Answer touches codes_ and the counter, and I need to confirm that the token path already runs under that lock, as the device and refresh branches probably do. The RefusedCodeExchanges accessor locks the same mutex.

Some edge cases stay deliberately simple. An unknown code, a wrong verifier and a wrong redirect all count as one refused exchange. A missing state is echoed as an empty value, not rejected, which leaves it to the program to notice a state that does not match.

The test should pin down three things. A browser sign-in with the right state and verifier stores tokens that a later run logs in with. A callback carrying a foreign state stores nothing. An exchange with a wrong verifier leaves RefusedCodeExchanges above zero. Throughout, no issued token shows up in output or logs.